Compaction writes one shared scratch file, "_$$$.MDB", per directory. Two projects in one folder, or one project opened under two names, can collide on it. Each project and each process should get its own scratch file. Opening a project should still clear stopped leftovers, including the old shared name.

Today `CompactionScratchFile` gives one path per directory, and `RemoveCompactionLeftOvers` deletes only that file and its journal when it can take the advisory lock. Compaction will move to a scratch name built from the project file name and a process id, so `CompactionScratchFile` takes a pid. Leftover removal then has to recognise scratch files of any process for this project, and keep removing the old shared "_$$$.MDB" that older versions wrote. A file that a live compaction still holds locked must be skipped, as before.

In this lifecycle test I include the new header. I plant a scratch file for a made-up pid, 4242, which stands for a compaction in a killed process. I keep the old shared file, its journal and the save-as temp file next to it. The existing loop then checks that opening the project removes all of these.